When the skin directory is left at its designed default (the Windows-style "c:\Skins"), the program looks for skins in a single folder derived from it. On this platform that ignores where users and packagers actually put data. Skins in the user's data folder, in system data folders, or in the program's own install prefix are neither listed nor loadable. The designed default should stand for the standard XDG data locations plus the program's share folder. Skins found there should be listed and loaded, with earlier folders taking precedence. An explicitly configured directory should keep working exactly as before.

Today `GetFullSkinDirectory` turns the configured skin directory into one path, and the skin manager checks just that path. For example, `ArchiveExists` tests for an unpacked folder and then for "name.asz" under `FSkinDirectory`. A user skin in ~/.local/share or a packaged one in /usr/share is therefore invisible. I keep the explicit case untouched: when `skinDirectory` is not the designed one, compared with `SameTextAscii` so "C:\SKINS" also matches, `SkinSearchDirectories` returns the single `GetFullSkinDirectory` result. Otherwise it builds an ordered list of "quillet/skins" under several roots. The first root is `XDG_DATA_HOME`, falling back to `$HOME/.local/share`. Next come the entries of `XDG_DATA_DIRS`, which default to "/usr/local/share:/usr/share" when the variable is unset or empty. Last comes the program's prefix, taken as the parent of the directory holding the binary, joined with "share".

The edge cases come from the spec. A relative `XDG_DATA_HOME` is ignored. Empty and relative entries in the colon list are skipped. I walk the list with `find(':')` until past the end so that a trailing entry is not lost. A missing `HOME` gives an empty base rather than a crash. Duplicates are dropped, so a prefix of /opt/q with `XDG_DATA_DIRS=/opt/q/share` appears once. For the prefix I append a character before taking `ExtractFileDir` twice, so a trailing slash on `appDir` does not count as a level.

Choosing among folders needs its own rule, so `LocateSkin` walks the directories in order and stops at the first folder that holds the skin. It returns that folder and whether the skin is packed. An unpacked skin counts only if its folder has an Options.dat, matched the way `FindSkinFile` matches names, so OPTIONS.DAT also works. Within one folder the archive wins unless `preferDirectory` is set; the manager passes `ExternalEditorLink` here, keeping today's rule that the editor's unpacked copy wins. The name is rejected if it is empty, ".", "..", or contains a separator, so a skin name can never point outside the search folders.

Elsewhere, the manager gains `SkinDirectories` and `LocateSkin`, and `GetFullSkinDirectory` becomes the first entry, which is the user's own folder. `LoadCurrent` loads from the located directory and reads Options.dat only for a located unpacked skin. The name-listing and random-skin helpers in the store probably need to take the directory list; they still need a look. Tests should set and restore the environment, and should cover both variables set, both unset, relative and empty entries, prefix dedupe, and explicit absolute and relative directories. They should also check that the first folder holding a skin wins, that folders without Options.dat are skipped, and that the prefer-directory behaviour holds.